Ping records still announce their edits in their own way, while other model records such as accounts and blogs now do it through a shared record base. Stored ping lists can also hold elements in several shapes: current ping objects, archived objects, and from older lists a title/address dictionary or a bare address string. Pings should announce changes the same way the other records do, and any of these list shapes should turn into a ping.

Today Ping derives directly from QObject and declares its own valueChanged(key) signal, which setTitle and setAddress emit. Account and Blog now sit on a common record base and report edits through announce(), so Ping is the odd one out. Any observer has to special-case its signal. I'll derive Ping from ModelRecord, drop the private signal, and call announce("title") and announce("address") from the setters. That means anything connected to Ping::valueChanged has to be found and moved to whatever ModelRecord exposes, which still needs a look across the project.

The second need is reading ping lists. Rather than have each caller sniff QVariant types, I'll put one static conversion on Ping. It tries, in order: an ArchivableRef that dynamic-casts to Ping, a PingPtr, and a QVariantMap whose "title" and "address" become a new ping. Anything else becomes a ping with an empty title, with the value's string form as the address. A null PingPtr, or an ArchivableRef that is not a Ping, falls through to that last case. That yields a ping with an empty address, which is acceptable but worth knowing. Tests should cover each shape, including a map missing a key and a plain string, and should check that the setters still announce the right key.